Several view files have drifted out of the project's standard formatting. Some long builder expressions in the todo and reminder screens are wrapped by hand in ways the formatter would not produce, so the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I'd like these files brought back to the formatter's canonical layout, with no change in behaviour, so later reviews only show real edits.

In AddTodoList, header() and row() build their elements with manually wrapped call chains. The HStack in header() puts the Cancel button, Spacer, title Text, Spacer and Done button across lines that don't match the configured column limit. The delete Button assigned to remove hangs its chained .offset and .accessibilityIdentifier under an alignment the formatter would not choose. Related views have the same problem: AddRemindView::body() and header(), RemindCell::body(), and the Binding, VStack and std::find_if expressions in CheckBoxCell. Behaviour is fine. The cost is noise: each formatter run rewraps these spots and mixes the churn into unrelated work.

I'll reformat these files with the project's formatter rather than adjust the breaks by hand. Manual edits would simply drift again. The edit must be whitespace and line breaks only. No identifier, lambda capture, accessibility identifier string such as "todo.cancel" or "todo.delete." + id, frame size or child order in the stacks may change. UI tests probably find elements by those identifiers, so keeping them byte-for-byte the same matters. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run over these files is a no-op.